The configuration record type that the editor views, controller wiring and tests all take by reference has an unclear name, `_zelmorvatouch`. It says nothing about what the type holds and reads like a reserved identifier. Give it a readable name that says it is the configuration record, and use that name everywhere the type appears.

Today EventEditor holds its record as a `_zelmorvatouch&` and takes one in its constructor. KeysGridView, ParametersPanel, the forward declaration in namespace zmt, Program's setup code and the test fixtures do the same. The name is unclear. A leading underscore followed by a lowercase letter is also awkward at namespace scope. Nothing about the type's behaviour needs to change. What matters is what the type is called, and ConfigRecord states what it is: the record whose `image` the panel shows and that ConfigTransfer and the rule objects are built over.

I am doing a plain rename, not adding an alias next to the old name. An alias would leave two spellings of one type around. Every use has to switch at once: the headers and source files for EventEditor, KeysGridView and ParametersPanel, the `struct _zelmorvatouch;` forward declaration and the member in the class that holds `record_`, `Program`'s local, and the Page, ProgramRig and transfer fixtures. The definition of the struct and `ControllerWiring::record()`'s return type probably need the same edit, so I still need to check them. No tests need to change in what they check. The existing suites should compile and pass unchanged, and that shows the rename left behaviour alone.